Building a text layout is slower than it needs to be for text nodes with many runs. For each run without its own font, the fallback font is rebuilt and copied again. Fonts carry names too long for small-string storage, so each copy can allocate. Runs should end up with the same fonts as today, with less work per run.

Today, makeTextLayout picks each run's font with run.font.value_or(env.font().value_or(Font::body())). That expression is evaluated once per run. It builds a fresh Font::body() every time, even when the run has its own font or the environment supplies one, because value_or takes its argument eagerly. The nested value_or also copies the environment's font into a temporary before moving it into the run. Since a font's name is longer than what a string keeps inline, each of these copies probably allocates on the heap.

My plan is to work out the inherited font once, before the loop, and hold it by reference: the environment's font if it has one, otherwise a function-local static body font. I'm assuming env.font() returns an optional by reference. Then each run copies exactly one font, either its own or the inherited one. The static must be built only once and never changed. Colors are handled the same way, but I'm leaving them alone for now. A test should check that runs with a font, runs without one in an environment that sets a font, and runs with no font anywhere still resolve exactly as they do now.